When the operator previews a turning, thread or slot cycle, the result is shown as contour 254. That preview comes with a stepping bar for walking through its elements one at a time. Moving that bar currently shows nothing on the scene, so the operator cannot tell which element of the preview the bar is on. The element the bar points at should be drawn as a highlight on top of the geometry. It should also show whether that element has a feed: one colour when a feed is missing and another when one is set. The picture must change whenever the bar moves or the panel opens or closes.

The layers below the cursor are drawn in DrawLayers. They are the blank, the DXF geometry and the radius drag, and then the ScanFirstElement highlight follows. None of them draws the element that the contour-254 stepping bar has selected. The form already exposes that element through Contour254StepElement, which probably returns null when the panel is hidden or nothing is selected. So the drawing side only needs a small painter step. It draws nothing on null. It uses a 3-wide solid pen, red when Feed equals NoValue and green otherwise. It draws a line or an arc from the five geometry values plus Extra, as the other element drawing does. I place it right after DrawRadiusDrag and before the scan highlight, so the scan element still sits on top. Any element type other than line or arc is skipped quietly.

The other half matters more. The below-cursor layers are cached by LayerKey, and the comment there says that two equal keys must draw the same picture. If I add the drawing without extending the key, moving the bar produces no repaint, because the cached layer is reused. So the key mixes in Panel254.Visible and the ScrollBar254 Tag, Position and Min, which are the inputs that pick the stepped element. The comment on LayerKey lists "the stepping bar of contour 254" as a step still to come. With this in place I drop it from that list. Keying on these raw bar fields is simpler than hashing the resolved element. The element comes from the compiled preview, and recompiling probably changes other key inputs anyway. That still needs a look.

Tests should show two things. Stepping the bar changes the rendered picture, with the highlight in the expected colour for elements with and without a feed. Hiding Panel254 removes the highlight again.